The sources no longer follow one layout. Some places put opening braces at the end of the line, while the formatter settings the project now wants put them on a line of their own. Trailing comments are aligned in different columns, and long conditions break before or after their operators. Because of this, running the formatter rewrites files nobody meant to change, and real edits get buried in layout noise. I want this file, and the others touched with it, brought fully into the wanted style, so that a format check passes cleanly and nothing changes in behaviour.

This file handles atomic saves: it resolves links, clears abandoned temporaries, creates a locked temporary, copies mode and owner, flushes, renames, and syncs the folders. Its blocks inside the functions, and the namespace, are written in attached-brace style. The anonymous namespace, every for and while loop, the if blocks, and the if/else in Commit open their braces on the same line. The trailing comments on the constants near the top are aligned by hand. Nothing about what the code does is in question. The only problem is that its layout differs from what the formatter now produces, so every later edit to the file would drag in unrelated whitespace changes.

The cause is the formatter settings themselves. They now ask for braces on their own line after namespaces, control statements and else. They ask for trailing comments aligned as a block, binary operators kept at the end of a wrapped line, and short case labels kept on one line. The other files in this set show the same rules: a switch in the settings code collapses each case onto a single line, a long equality chain moves its && to the line ends, and a header comment wraps at the column limit. So the right move is to run the formatter over the files and accept its output, not to reshape anything by hand. Hand edits would drift from the tool again the next time someone formats.

I keep this purely mechanical. I could tidy some spots while I'm here, for example replacing the brace-initialised stat structures with an assignment form. But that changes tokens, not just whitespace, and it mixes a real edit into a layout-only change that should be trivially reviewable.

The formatter does something ugly with the brace initialisers. It reads "struct stat info {}" as if it began a struct body, so the declaration ends up split, with "{};" on the next line. The two-variable declaration in RemoveIfAbandoned comes out even odder: the first object's braces are spread over two lines and the second's stay inline. That output is awkward but still compiles to exactly the same thing. Accepting it keeps the file stable under the formatter. If it bothers anyone, the declarations can be rewritten in a separate change. The constant comments shift by one column to line up with the longest line, which is also harmless.

Every other file formatted alongside this one needs the same treatment, and the whole set should be formatted at once so the check passes project-wide. In a test file, adjacent string literals that exist only to end a hex escape get split onto separate lines. I need to make sure the formatter never merges them, because merging "\x9F" "e" would change the escape. Splitting them keeps them as separate literals, so the bytes stay the same.

No new behaviour needs a test. What has to hold is that the project builds without warnings it didn't already have, and that the existing tests pass unchanged, in particular the byte-for-byte value tests that cover the split literals. Running the formatter again over the result should change nothing. Ideally the build output for this file is identical to before, which would confirm the change is layout only.